When the recycle bin lives inside a folder that the user recycles, the folder walk treats the bin like any other subfolder. It tries to recycle the bin into itself along with whatever already sits in it. Recycling the bin, or anything in it, should be refused. When the bin is reached during a folder walk, it should stay where it is, along with the folder that holds it. The rest of that folder should still be recycled and remain restorable. Without this, recycled content can be lost or tangled up.

At present CRecycleRun knows nothing about the bin beyond the strBin argument passed into its step functions. RecycleChildren recurses into every walkable folder it meets. RecycleFileItem and RecycleFolderItem accept any path that canonicalises and exists. So with a bin at \Docs\Bin, recycling \Docs descends into Bin and tries to recycle its contents into itself. Recycling \Docs\Bin\stray.txt directly also goes through.

I want the run to hold the bin's canonical path, so the constructor takes strBin and canonicalises it once. If the path does not canonicalise, the stored root stays empty and nothing counts as inside it. A predicate IsBinOrInside compares case-insensitively. It matches the root itself, or anything under it that follows a backslash separator, so that \Docs\Binder does not match. A bin at the root "\" holds everything. The file and folder steps check this first and return a new eRecycleInBin code. In the walk, a bin subfolder is skipped the same way a linked folder is, and skipping it leaves its parent in place. The walk builds that child path from the folder's own path rather than canonicalising it; I think this is probably already canonical when the parent was, but it still needs a look. Every caller that constructs CRecycleRun, in RecycleFile, RecycleFolder and probably the multi-item path, has to pass the bin.

The test should recycle \Docs while it holds a file, a subfolder and a bin with a stray file. Afterwards only Bin remains in \Docs, the stray file is untouched, and exactly one recycled folder appears in the bin. Recycling the stray file, or the bin spelled in a different case, returns eRecycleInBin. Restoring the recycled folder brings back Sub and a.txt next to Bin.